The test helper that runs a program with a clock log handles the child process by hand. It builds a filtered environment, spawns with posix_spawn, polls waitpid, sleeps, and kills with SIGKILL. That repeats work a shared child-process helper in the test support code probably already does. It also makes this file depend on POSIX details that nothing else in it needs. The helper should launch and supervise the program through the common child-process facility. Its return values must stay as they are: the exit code, -2 when the program cannot start, and -1 on timeout.

Today RunProgramWithClockLog copies environ, drops any KELVARI_CLOCK_LOG entry and appends its own, then posix_spawns the program with no arguments. It loops until a stop time. On each turn it checks waitpid with WNOHANG, converts the status (the exit status, or 128 plus the signal), checks the condition if it has not yet held, and sleeps 20 ms. The stop time starts 60 seconds out. Once the condition holds, it is pulled in to afterMs from that moment. On timeout it sends SIGKILL and reaps the child. All of this belongs in ChildProcess, which takes an argument vector plus extra environment entries. I still need to confirm that ChildProcess replaces an existing KELVARI_CLOCK_LOG rather than adding a duplicate, because the old code filtered it out on purpose.

The loop keeps its shape. The 20 ms sleep becomes the wait itself: child.WaitExit(20) blocks for at most that long and returns as soon as the child exits. A prompt exit is then noticed without paying out a full sleep. child.ExitCode() takes over the status decoding, so it must report a killed child the same way (128 plus the signal), or callers will see different codes. A failed start still gives -2 through Started(), and timeout calls Stop() before returning -1. With the code gone, the includes for csignal, spawn.h, sys/wait.h, thread, vector and the environ declaration can go too.

A test should pin down three cases: a program that exits on its own returns its exit code, a missing program returns -2, and a program that outlives afterMs after the condition turns true is stopped and returns -1. A fourth check, with KELVARI_CLOCK_LOG already set in the parent, should confirm the child sees only the requested path.